The test sources are formatted by hand and it shows. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword, many lines run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. Every edit to these tests now drags in unrelated whitespace churn and makes reviews noisy. I want the music, form, picture-file and archive test files brought to one consistent style, with the same indentation and line width everywhere and no change in behaviour, so later diffs show only real changes.

Right now the music test file has classes like MusicFiles, NoWindowContent and Game whose access labels start at column zero while their members are indented four spaces. Several statements are long single lines. The temp folder path built from `fs::temp_directory_path()` and `std::random_device` is one. The ffmpeg command string concatenated with `arguments` and the quoted output path is another. So are the `Log{...}` expectations with six "music:stop"/"music:play" entries and the `EXPECT_NE(...find(bad.string())...) << error.what()` check. The other test files have the same mix: long `EXPECT_EQ` vectors in the form tests, long `LoadPictureFile` calls in the picture tests, and long `zip_*` calls in the archive helper.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The long lines suggest a limit was never agreed. Most of the rewrapped statements break to fit within 100 columns. Access labels half-indented by two spaces relative to a four-space body is a common convention, and I'll follow it here.

I'd rather run a formatter over these files than fix them by hand. Hand-fixing would only move the inconsistency around. A tool-driven pass gives output anyone can reproduce, and it can be rerun on future edits. The cost is one wide whitespace-only change touching many test files at once. That is acceptable because no logic moves: the lambdas in the Game step chain keep their bodies, the Log vectors keep their entries in order, and the ffmpeg arguments stay the same strings.

Some details need care. String literals must not be split. The long sine/pcm_s16le argument for `monoWav()` simply moves onto its own line as one literal, so the command ffmpeg receives is byte-for-byte the same. Streaming expressions like `<< error.what()` and `<< zip_strerror(archive)` get continuation-indented rather than reordered. A single-statement lambda passed to `.then` that no longer fits becomes a braced multi-line body. In the archive helper, the one-line `if (!password.empty()) zip_file_set_encryption(...)` becomes a two-line if without braces. That is still correct, but I'll check it reads clearly. Trailing comments realign: the "under the label" note loses a space, and the "form background, black" comment moves in to line up with its neighbours. The ternary choosing between the greyscale and colour expected values gets broken across lines.

The same treatment has to cover the form tests, the picture-file tests and the archive tests, not just the music file. Otherwise the inconsistency simply moves elsewhere. Other test or source files probably need the same pass, and I'll check whether any are left out. The style settings should live somewhere the formatter picks up automatically, so contributors get the same result without remembering flags.

For verification there is no new behaviour to test. The existing suites should compile and run exactly as before, because only whitespace and line breaks change. A useful guard is that running the formatter again over these files produces no further changes. I'll also compare the token streams before and after, or at least read the rewrapped string concatenations, especially the ffmpeg command and the temp folder name. That confirms no literal was split or joined in a way that changes its value.